When the user picks a receive message mode, a line-control mode with its own "other" terminator text, a receive wait time, the receive checkboxes and a COM port in the configure dialog, those choices should all still be there the next time the program starts. Dependent controls should be enabled to match the restored mode. The chosen port should be remembered but left closed, with "Reconnect" off and nothing written to the log. The saved-settings round trip needs a regression test so this keeps working.

Today the saved-settings round trip, done through KeptSettings Save and Restore against the program settings path, has no test for the main window's receive options. The existing nearby test only covers the setup dialog's baud rate and fix rate. I can't rule out that some of these fields are not written at all, or are written but not applied on restore, so I need to check KeptSettings and the main window's restore path field by field. That means the receive mode radio group, the line-control radio group, Edit_LineControlOther, CSpinEdit_ReceiveWaitTime, CheckBox_ChangeLine, CheckBox_QLPFilter, the session's port setting and the reconnect flag.

One likely trap is enabling. Edit_LineControlOther and CSpinEdit_ReceiveWaitTime probably depend on which radio button is checked. If restore sets the values without running the same logic a user click triggers, the values come back but the controls stay disabled. So restore should go through the normal state-change path, not just poke widget values. The port is the other subtle part. Restoring must set setting().port without opening it, must not arm reconnect, and must leave the status at "Closed" with no log lines. If restore reused the configure flow it would probably prompt about reconnecting or open the port, and that is exactly what must not happen at startup.

For the test, I drive the UI the way a user would. I click RadioGroup_ReceiveMessageMode_2 and RadioGroup_LineControlMode_4, fill in the text "0D 0A", set the wait time to 350 and tick both checkboxes. Then I run ComportConfigure with a modal handler that answers the reconnect question for port 1 with false, and save. To simulate a fresh start I replace h_->windows with new BenchlinkWindows, show the main window and restore.

The test then pins down four things. Both radios are checked. The text and the value of 350 are back and their controls are enabled. The QLP filter is ticked. The session's port setting is 1 while port_open() is 0, reconnect() is false, Label_StatusState reads "Closed" and lines() is empty. The test needs QRadioButton included. I tick CheckBox_ChangeLine before saving but do not assert it after restore, and I should double-check whether that field is meant to persist.